A HART AI channel polls at most five sensors. A project file that has been edited by hand can list more than five sensors for a channel. Today the loader keeps every one of them, so the channel opens in a state the device cannot poll. On load, such a channel should keep only its first five sensors. The trace log should record which slot and channel were cut back, and how many sensors the file listed.

Right now LoadHartAiChannels fills the channels in two passes, input ranges and then HART values, both through FillChannels. readHartValues collects sensors with appendSensors, which pushes every child element it finds into channel.Sensors without any limit. So a channel in the file with seven sensor entries comes back with seven. The limit already exists as HartSensorRules::kMaximumSensors, so I'll use that constant rather than hardcode five. Once both FillChannels passes are done, I'll walk Channels and resize any channel whose sensor count is above the maximum. That keeps the sensors in file order, so the first five stay. Channels at or under the limit are left untouched and produce no trace.

I'm doing the trimming after loading, not inside appendSensors, because appendSensors has no slot or channel index to put in the trace message. LoadHartAiChannels has both, SlotIndex and the loop index. The TraceLog line gives the slot, the channel, the count found and the number kept, so someone can tell which hand-edited channel was cut back. The test should save seven sensors on channel 1 and two on channel 0, then load with SlotIndex 6. It checks that channel 0 still has two sensors and channel 1 has five, with addresses 0 to 4. It also checks that the captured trace contains "slot 6 channel 1: 7 HART sensors" and does not mention channel 0.